The simulated card's increment and decrement take the amount as an unsigned magnitude. A real card treats the operand as a signed 32-bit value, so card-level code and tests cannot give it a negative amount and see what it does. The card should accept a signed amount as it arrives. The reader should keep refusing negative amounts before they reach the card.

Today `Card::Increment` and `Card::Decrement` take a `uint32_t`, and so do the `ClassicCard` overrides and `ValueOperation`. `Simulator::AmountCommand` casts the amount to `uint32_t` before calling through a member pointer typed on that signature. The header comment says the amount is a magnitude. That ties a reader rule, refusing bit 31, to the card's own interface, so the card model cannot represent a signed operand. I am changing the whole chain to `int32_t`: the `Card` base declarations and stubs, the `ClassicCard` overrides and `ValueOperation`, and the member pointer type in `AmountCommand`, where the cast goes away. The reader check that returns `BRISKOLT_BAD_ARGUMENT` stays where it is, and its comment still holds. The `Card` comment should now say the card takes a signed operand and the reader does the refusing. I also need to check any other `Card` subclasses and any test doubles that override these methods, because a `uint32_t` override would stop compiling as an override.

In `ValueOperation` the sum and difference are still computed in `int64_t`, so no amount can overflow the arithmetic. The existing range check against `INT32_MIN` and `INT32_MAX` still returns `BRISKOLT_VALUE_OVERFLOW`. Tests should cover three things. First, a card-level decrement with a negative amount raises the value. Second, an `INT32_MIN` operand at the card reports overflow when the result leaves the range. Third, the simulator still rejects an amount with bit 31 set with `BRISKOLT_BAD_ARGUMENT`, and the block is unchanged.